Racing an earlier run is not possible today. A player wants to load a recorded run as a ghost, with `--ghost FILE`, and watch its square move translucently beside their own. They also want to be told how far ahead or behind they are, so they can see where their run gains or loses time against the earlier one.

The playfield view today paints only the level, with ScenePainter, and it damages just the changed regions, scaling them when scale_ is not 1. It has no way to draw anything that is not part of the level. I am giving it a ShowGhost call that takes the ghost's top-left in twips, or nullopt, and stores the square's rect in logical pixels. The rect is drawn after the level, as a translucent red fill with a firmer outline, so nothing in the level hides it. I keep it as an overlay inside the view rather than making it a level object, so the level's state and its damage tracking stay untouched.

ShowGhost compares the new rect with the old one and returns early when they match. Otherwise it marks the old and new rects as damaged, each widened by a pixel to cover the edge and anti-aliasing, and scales that region when the view is zoomed. MainWindow calls it after each beat and on reset. RunFiles reads the ghost's file. Tests should pin that a move repaints both places and that nullopt clears the ghost.